Today the host's commands wait in a single slot. If a newer command arrives before the polling thread takes the waiting one, the newer one silently replaces it. A command that awaited its acknowledgement is then answered 0xC058 with lParam 7, even though it never reached the pump. That means a burst such as configuring a module and then locking a pump loses the first call, although both returned 1. Every command the host hands over should instead go out once, in the order it was given.

At present the driver keeps one pending host command. A newer one overwrites it while it waits. The hand-over test checks that overwrite: from the first poll it calls ConfiguraJex(2, 2, 1, 10) and then TravaBomba(1, 1, 1). It expects the "*** ERRO_AO_EXECUTAR_CMD JEX_BO_BI 200" line, an ack with wparam 200 and lParam 7, and only one command on the line, the lock ("11" at offset 3). The simulator test likewise expects A then C, with B dropped. That loss is the bug: the host was told 1 but the frame never went out.

I will make the waiting commands an ordered queue that the polling thread drains one at a time, each after the usual pause. Nothing gets replaced, and a refused command changes nothing already waiting. The existing check of whether a command is pending becomes a count of commands still waiting for the host, and every test using it should check that count against zero. The case "replaced before it went out" no longer exists, so the hand-over test drops it. What remains is the unwritable frame. After the first poll, with comandos_falham set, ConfiguraJex(1, 2, 1, 10) must log the JEX_BO_BI 100 failure line, produce exactly one ack with wparam 100 and lParam 7, and leave nothing awaiting acknowledgement.

Closing with commands still queued is an edge case. The close has to drop them, log how many it dropped, and answer each one that awaited acknowledgement with lParam 7. The soak test will check at each close that the run's commands went out in order, each once, except the failed ones and the trailing ones dropped. Another edge case is the cached total answer, which now arrives only once the first request has gone out, so that test should wait for it. The simulator test must see A, B, C in order.